The Preferences window shows the database location in a label. If that path holds something that looks like markup, such as a folder named "<b>card</b>", the label may render it as formatting instead of showing the real path. The user then sees a location that is not where the database lives. The path should appear exactly as it is on disk, character for character, and a test should hold this in place. The Preferences, backup and PSP-settings test programs also each carry their own copies of the same file and click helpers. These copies should be shared.

The Preferences test program carries several helpers of its own. readBytes and writeBytes wrap QFile. preferencesFile builds the path with prefsfile::PathIn over platform::preferencesFolder. clickBox aims a QTest click at the checkbox indicator rectangle taken from the style. openPreferences triggers "menu_preferences" on the main menu bar and returns Preferences::existing(). The backup tests repeat most of this and add backupCopy. The PSP-settings tests repeat the file helpers and clickBox. All three also have the same initTestCase, which points HOME at a temporary folder, and the same cleanup, which deletes leftover top-level windows of their own class before resetAll() runs. The copies are identical apart from the class they look for.

The behaviour I actually want to pin down is the location label. cheatLocation is a QLabel, and with Qt's default Qt::AutoText a string that looks like rich text gets rendered as rich text. A database kept under a folder called "<b>card</b>" would then show as a bold "card" with the tags gone. That label is the only place the user can check which file the program will load, so it has to show the literal path. The fix belongs where Preferences fills cheatLocation: set its text format to plain text. I still need to look at that code, and at whether the same label is written from more than one place.

For the test, I make the folder "<b>card</b>" inside the temporary directory and write a small cheat.db there. The content does not matter as long as the file exists. Then I start with preferences naming that location, auto-load off and last backup "Never", and open the window. The test compares two things: textFormat() is Qt::PlainText, and text() equals the full path. Checking text() alone would pass even with AutoText, because the stored string is unchanged and only the drawing differs. So the format check is the part that really holds the fix.

Before adding a fourth copy of the helpers, I move them into shared support. The file helpers go into a new testfiles module. That module also gets a place function, which makes the subfolders, writes the bytes and returns the path, so every init() stops repeating mkpath, filePath and writeBytes. The UI helpers (clickBox, openPreferences, preferencesFile, backupCopy) go into uitest, where openMainWindow and resetAll already live. Each test file then only adds using declarations, and the menubar and QStyleOptionButton includes drop out of the Preferences test. The pspprefs fixture path should come from testfiles too, so that ZEMBRIN_FIXTURES is resolved in one place.

Dropping each program's initTestCase and cleanup only works if the shared code does that job. Something must still send HOME to a temporary folder before QStandardPaths is first used. Something must also delete leftover Preferences and zembrinprefs windows, collected through QPointer, before resetAll() tears down the main window, since they are its children. Probably this belongs in resetAll() or the shared test main, and I need to confirm it happens there before removing the per-file versions. Otherwise a window already deleted along with the main window would be touched twice.

Ordering is another edge case. The markup test writes to a path containing angle brackets. On platforms whose file systems reject those characters, the mkpath check fails early instead of producing a confusing label failure later. The rest of the suite should run unchanged after the move, so I also keep the existing Preferences, backup and PSP-settings tests running as a check on the shared helpers.